The phonebook file fuzz target still reaches for free-standing globals: the phonebook table, its slot count, the machine-record defaults and the file reader that fills them. The rest of the code now keeps these records inside the panel's shared context, and the functions take that record set explicitly. This harness needs to work against that shared record set, so it keeps building. It should still catch a refused file that alters the phonebook table.

Today the harness prepares the machine and resets the records through SetMachineRecordDefaults(). It then makes sure the table has kTableSlots entries via AllocatePhonebookTable and fills the table with 0x5A. It writes the fuzz input to a file and snapshots the table bytes. Next it calls ReadPhonebookFile, and it fails if the read was refused (ok is zero) but the table bytes differ from the snapshot. Every step but the file write touches globals such as PhonebookTable and phonebookSlotCount, and these have moved into panelContext.records.

So I include app/panel.h and pass panelContext.records to SetMachineRecordDefaults, AllocatePhonebookTable and ReadPhonebookFile. I read phonebookSlotCount and phonebookTable through it. I could make a local record set inside the harness instead. However, fuzz::UsePhonebook() and the other fuzzers work on panelContext, so a private copy could leave the reader and that later use looking at different tables. Using the shared context keeps them on the same table. The sibling phonebook fuzzers move in the same way.

The check itself does not change. I still memset and snapshot exactly sizeof(PhonebookEntry) * kTableSlots bytes, still compare only when ok is false, and still use the same failure message. One edge case is worth a look: the table is reallocated only when the slot count is not kTableSlots, so the context must keep its table between runs. A test should show that a refused file leaves all kTableSlots entries byte-identical to the 0x5A fill.